The settings helpers (reading, writing, locating the host directory and the My Music folder) currently reach into hidden shared state. They should instead operate on the context or settings handed to them. That makes data flow visible and lets them be exercised in isolation.

Right now pluginInit calls readSettings, findHostDirectory and findMyMusicFolder with no arguments, and pluginQuit calls writeSettings the same way. So these functions must locate the plugin context on their own, probably through a global or singleton. That hides which state they touch. It also makes them hard to test without standing up the whole plug-in. I want each caller to pass what the helper actually needs. readSettings takes the whole context, since it may need more than the settings block. findHostDirectory, findMyMusicFolder and writeSettings take only context.settings. In pluginQuit the context is a pointer, so I pass context->settings. I'm not switching to passing the full context everywhere, because narrowing the argument documents the real dependency.

The helper declarations and definitions elsewhere need new signatures to match. Any other callers also need updating; I still have to check whether there are any. Order matters too. readSettings still runs before openSerialPort uses context.settings.portName. In pluginQuit, writeSettings still runs after the port cleanup, as before. A test should fill a settings object, write it, read it back into a fresh context, and confirm the values survive. It should also check that the folder lookups fill in the settings they are given.